The code that names the hemisphere's pole star and reference stars from the pattern-star catalogue exists twice, once in the main window's plate solving and once in the command-line solve command. The two copies differ only in their warning text and can drift apart. Both callers should share one definition, kept next to the sky-in-image code.

Today the main window has its own referenceStars in an anonymous namespace. It takes the hemisphere's patternStarIds, reads them from :/starData/PatternStars.csv with readCatalogStars, and pairs each id with its CatalogStar into a NamedStar. If the read fails, it warns and returns an empty list. The solve command's source has a copy of the same function that differs only in its warning text. The two copies exist only because each caller needed the list. The natural home for a single version is beside skyInImage, which consumes these named stars. I am calling it patternStars there, after the catalogue it reads, and it needs QtGlobal for qWarning. Its warning becomes "The pattern stars cannot be named".

Behaviour should not change. startPlateSolve still picks the hemisphere from north, and runSolveCommand still picks it from the site's latitude sign. On a read failure each caller still gets an empty vector. I should still check that the shared header declares patternStars and that both callers include it. A test can pin down that patternStars returns one entry per patternStarIds id, in the same order and with matching ids, for both hemispheres.